Moving or resizing a picture placed on a page cannot be undone today. The undo history only records text edits. Dragging a page picture should become a single undo step, named as a picture move. Undo should put the picture back in its old box, and redo should return it to the new one. Without this, a slip of the mouse cannot be reverted.

Today the undo history understands only byte records (insertions and deletions) plus the group markers. It has no way to ask the document to reposition anything. I am adding a new record kind that carries a picture's data id and its box before and after the drag. The undo code replays that record by calling a new document hook that sets the page picture's box. The real document implements the hook, and so must this test fake. The fake keeps a map from picture id to a left, top, width and height vector. It returns false for an unknown id, so a test can see that replay stops cleanly instead of pretending to succeed. It overwrites the stored box on every call for a known id, so tests can compare it to the expected box after undo and after redo.

I keep picture positions out of the text stream because they are not text. Having the document own the box is simpler than encoding it as bytes. The test file needs the header for VRect. Tests should check three things: that a move produces exactly one step sized begin, box record, end; that undo restores the earlier box and redo the later one; and that the wording names the move.